The serial port dialog does not size itself well. When a port is mapped to a long stable device path, for example a by-id name, or the path is followed by the "not connected" note, the label beside that port grows and stretches the whole dialog. The device list has the opposite problem: it is too narrow to show its columns and the state text that the search writes, and a column that no device fills, such as the manufacturer of a built-in port, still takes up space. The dialog should keep a sensible size. Long names should stay readable in full somehow, and the list should show everything it needs to without growing wider than the screen.

Right now ShowPortDevices puts the device path for each of the six ports straight into its label. When the path does not exist it adds the "not connected" note in parentheses and disables the label. Nothing limits the length of that text, so one long stable name makes the label ask for more width and the dialog grows to fit it. Refresh fills the device tree and then updates the buttons and labels, but it never sizes the tree to its contents. The columns and the state text that arrives later during a search can therefore be cut off.

For the labels, I give each one a fixed room of 28 average character widths. I set that as its minimum width and elide the text in the middle into it. Eliding in the middle keeps the start of the path and its distinctive tail visible, while the full text goes into the tooltip so nothing is lost. I rejected word wrap because it would change the dialog's height and still split paths in ugly places.

For the list, I add a FitList helper that Refresh calls after it fills the rows. It starts from the frame and the vertical scroll bar. For every column before kState, it takes the widest non-empty cell plus a small margin, or the header's section hint if that is larger. Columns with no text at all are hidden, except kDevice, which always stays. The state column cannot be measured from its current contents, because the search changes them. Instead I measure every message from kAvailable to kCannotOpen and keep the largest. The total width is capped at the screen's available width minus 100, and past that the list scrolls. If there is no screen yet, the uncapped width is used. This relies on those message numbers being a contiguous range, which probably needs a check.

The header needs the new private FitList declaration. The existing test compares the port labels' text against the full device path, and the elided label text will no longer match that. The test should compare the tooltip instead, both for the present device and for the absent one with its note, while still checking which labels are enabled. It would also be worth pinning down that a label's width stays fixed when the path is very long.